The benchmark peers each create their scratch directory under /dev/shm with their own copy of the mkdtemp boilerplate, and the failure message does not say which path failed. Creating these directories should go through one shared path, and a failure should name the directory.

Today both the LMDB peer and the engine peer build a char array ending in "XXXXXX", call mkdtemp on it, throw a bare "mkdtemp failed" on error, and copy the result into a string member. The logic is the same in both and differs only in the prefix. The workload header is already the shared, system-agnostic part of the comparison harness, so it is the natural home for one helper. The helper takes a prefix, appends the six X's to a std::string, and passes data() to mkdtemp. Since C++17 that buffer is writable and null-terminated.

The header now needs stdlib.h for mkdtemp and stdexcept for the exception. Each peer then includes the workload header and replaces its block with one call. The error text should carry the template so a failure names the prefix. A quick check should confirm that two calls with the same prefix give distinct, existing, empty directories.